Making a FLAC result from a finished WAV file is slow for long songs because a single encoder does all of it. When the WAV already has the FLAC's sample width, the encoding should be able to use two threads at once. The file written must stay exactly what one encoder would write, so that results do not depend on how many threads were used.

Today EncodeResult takes the WAV, the options, the bit depth, the tags and the host, and encodes each format in one pass. The progress reporting and stop checks follow the blocks read. For a FLAC of the WAV's own width, no conversion is needed, so the stored samples can be read straight from the descriptor by position. That lets two parts of the song be encoded independently, each by its own encoder. I add a threads parameter that defaults to 1 so that existing callers keep the single pass. Two threads are used only for songs longer than a few seconds, where the split pays off.

The catch is in joining the parts. FLAC frames of fixed block size carry a UTF-8 coded frame number, and each frame has a CRC-8 on its header and a CRC-16 over the whole frame. The second encoder numbers its frames from zero, so I need RenumberFlacFrame. It rewrites the number, copies any block-size or rate bytes that follow it, and recomputes both CRCs. It returns false on anything that is not such a frame: a sync other than 0xFFF8, a bad number lead byte, or a frame too short. Beyond that, the stream info's MD5 and totals probably have to be made over the whole song. Tests should compare the two-thread file byte for byte with the one-thread file, and check the renumbering on numbers whose coded length changes.